The queue's condition handling goes through a layer that caches or redirects calls on the condition objects it is given. It routes `acquire`, `release` and `notify` through a shared cache keyed on the condition, which has to be told to forget a condition when a queue is cleared or deallocated. That bookkeeping is fragile, and it can disagree with what the condition object itself does. The queue should instead call the condition's own `acquire`, `release`, `notify` and `notify_all` methods each time, so that any condition object behaves exactly as its own methods define.

Today the coroutine frames go through a global `cond_calls` helper for most condition operations. `enter_block` awaits `cond_calls.acquire(cond)`. `leave_block` calls `cond_calls.release`. `notify_and_leave` uses `cond_calls.notify` for a single notify but calls `notify_all` directly by name, so the two paths are inconsistent. The space-condition fast path, guarded by `idle_locks.acquires_at_once`, also gets its awaitable from `cond_calls.acquire` before driving it with `PyIter_Send`. Because the helper holds per-condition state, `queue_clear` and `queue_dealloc` both call `forget_condition(self->_notify_cond)`, and that function is exported from this file.

The fix is to drop the helper and call the methods by name through `call_method` with `FERRY_STR` strings, the same way `notify_all` is already called. That gives all four operations one pattern. I could keep the cache and just make it more careful about when it drops entries. But every path shown here leads back to an ordinary method call, so the cache buys little against the risk of stale state tied to an object's identity. I'm leaving `idle_locks` alone. It answers a different question, namely whether acquire completes at once, and it still gates the synchronous `PyIter_Send` path. That path now receives the coroutine returned by the condition's own `acquire`, which should behave the same way provided the condition's `acquire` returns an awaitable that can be sent into.

Error handling mostly stays as it is. `notify_and_leave` still catches `PyErrOccurred` and releases the lock on failure. `leave_block` moves `cond_` out first, so the reference is dropped even if `release` raises. With the cache gone, `forget_condition` has no work left. Its definition and both call sites go away, and the declaration probably lives in the queue header, which needs updating. The `asyncqueue_cond.hpp` include and the `CondCalls` implementation may also be removable if nothing else uses them. I still need to check for other callers.

Tests should pin down four things. A user-supplied condition subclass must have its overridden `acquire`, `release` and `notify` actually invoked. Notify and notify_all must still wake the right waiters. A failing `notify` must leave the lock released with the error propagated. Clearing or deallocating a queue and then reusing its condition in a fresh queue must still work correctly.